Crash reporting and the session code are tangled with the layers they sit on. The app-settings and session pieces reach up into the analytics core and the crash-capture machinery, so neither can be built or tested without pulling in everything else. I want those lower pieces to stand alone. The public calls must behave as before. Starting with a usable app key still turns crash capture on according to the stored preference, and enabling or disabling crash reporting twice in a row still has no extra effect. Every public entry point that relies on the core must still find it ready.

Today `Tally::setCrashReportEnabled` hands off to `TallyApp::setCrashReportEnabled`. That function stores the flag and then installs the uncaught-exception handler through `TallyInternal`. It subscribes the core's `saveCrashInfo` to "TallyCrashCatch" and arms the crash note, using the atomic `appCrashedHandlerInstalled_` exchange so that a repeated enable or disable returns early. `TallySession::startWithAppkey` also calls it, from inside the branch that registers the application observers. So the settings object and the session both depend upward on the core and on crash capture. That cycle is what I want to break.

The toggle belongs in the facade, because the facade already sits above all three. Inside `Tally::setCrashReportEnabled` I always store the field first, as before. I then call `exchangeCrashHandlerInstalled(enabled)`, and if the previous value already equals `enabled` I return. This is the same early-exit behaviour as the old enable and disable branches, folded into one comparison. Otherwise the facade installs the handlers straight through `TallyUncaughtExceptionHandler`, adds or removes the observer, and calls `core->armCrashNote(enabled)` in place of the detail helper.

With the session no longer triggering crash setup, `Tally::startWithAppkey` does it after `TallySession::startWithAppkey` returns. It does this only when `observerRegistered()` reports that the session actually registered its observers. That probably keeps an empty or unusable key from installing anything. If the flag is already set from an earlier start, the repeat call is harmless because the toggle is idempotent. The one-argument overload now forwards to the three-argument one with policy 1 and no channel, so both paths get the crash step. Whether those match the defaults the session used before still needs a check.

The session and settings code now reach the core indirectly, so the core has to be registered before they need it. I call `TallyInternal::link()` at the top of every facade entry point that can touch it: the start calls, `startSession`, the profile sign-in and sign-off calls, and the crash toggle. Other facade methods that reach the core may need the same call, which still needs a look.

Tests should pin down several things. A start with an empty key must not install handlers. A start with a key must follow the stored preference. Two enables must add the observer once, and a disable must remove it. Sign-in and `startSession` must work with no prior start.